Font selection on the X11 drawing surface is slow. Each time a program sets a font face and pixel height that has not been used before, the surface opens that font through Xft right away, and it first waits for font setup to finish. Programs often set a face or height, then change it before any text is drawn or measured, so the surface opens fonts that are never used. Setting a font should cost almost nothing. A font should be opened only when text is actually drawn or measured in it, and opened fonts should still be cached and reused as they are today.

Right now `set_font` calls `wait_font_setup()` first, then builds a key from face, bold, italic and pixels and looks it up in `fonts_`. On a miss it resolves the family, with "System" becoming sans-serif and a `liberation(face)` fallback, and calls `XftFontOpen`. If the result is taller than the requested pixels it retries smaller, then caches the font and stores it in `font_`. So every new combination means a blocking wait plus an Xft open, even when the next call replaces it.

The cause is eagerness: `set_font` does the expensive work at selection time. The fix is to have `set_font` only record what was asked for and defer the open to the first point where the font is needed. That point is `text` and `measure`, which both check `font_` today. I'll store the wanted key in a `std::optional` member `wanted_`, with the tuple type named `FontKey` so it can be shared with `fonts_`. A small accessor `font()` opens the pending key if there is one, clears it, and returns `font_`. The old open logic moves into `open_font(const FontKey&)`, which returns the font rather than assigning it. `open_font` checks the cache before calling `wait_font_setup()`, so a cache hit never blocks, whereas now even hits wait.

Another option would be to keep `set_font` eager but move only `wait_font_setup()` later. That still opens fonts that are never used, so it misses the point. I could also resolve cache hits inside `set_font` and defer only misses. That splits the logic across two places for no real gain, since the lookup in `open_font` is cheap. Recording the key and resolving everything lazily is simpler.

Edge cases. `set_font` has to clear `font_` as well as set `wanted_`, or a stale font could be used through a path that reads `font_` directly. `measure` uses `font_` in `XftTextExtents8` after calling `font()`, and that is fine because `font()` has just assigned it. `text` calls `measure` after `font()`, and by then `wanted_` is cleared, so the font is not opened twice. If the open fails, `open_font` returns null and nothing is cached. `wanted_` is reset anyway, so the next call returns null without retrying until `set_font` is called again. That matches the current behaviour, where a failed open leaves `font_` null. `close()` must also reset `wanted_` next to `font_ = nullptr`, or a key left pending across a close would be opened on the next surface. Any other code in the file that reads `font_` directly, such as ascent or metric queries, needs checking and should probably go through `font()` too. I also need `<optional>` included.

The structured binding `const auto& [face, bold, italic, pixels] = k` replaces the `wf.` field uses inside the `make` lambda. The lambda captures by reference, which is fine because `k` outlives it.

A test should check that setting several fonts in a row, then drawing, opens only the last one. It should check that measuring after `set_font` gives the same size as before this change, and that reselecting a cached font does not wait on font setup. It should also check that a `close()` with a font still pending leaves no font selected.